The restore tests require stderr to be completely empty after a successful `restore --yes`. That is stricter than what they are meant to verify, so any unrelated diagnostic output, such as a notice or warning, breaks them. The tests should check only that the cleanup messages about removing expired undo entries stay off stderr.

Today the test `RestoreEndsOnceWhatItExpiredIsRemovedAndSaysWhatWasN…` asserts `run.err == ""` in two places. One is after the plain `restore 3 --yes` run. The other is in the JSON branch, where the cleanup text is expected inside the `cleanup` array of the parsed output. What the test actually cares about is the routing: cleanup reporting must not go to stderr. It should go to stdout, or into the JSON. Requiring empty stderr ties the test to everything else the command might write there.

So I'll narrow both checks to the specific text. In the plain run I assert that stderr does not contain "removing". In the JSON branch I assert that stderr does not contain the same `line` that is expected in the cleanup entry. I'll stream `run.err` into each failure message so a regression shows what was printed. Everything else in the test keeps its current checks: the file contents, the removal of the expired entry, and the remaining undo count.